Long recordings can be cut short because Windows is free to sleep while a take is being captured. The same happens while an unsaved take is copied to a new file, which can take minutes. The system should stay awake until the take's end is safely in its file or held in memory for the user to save. Afterwards it should be allowed to sleep again.

Right now RecordFromSource resets the counters, posts WM_RECORDING_STARTED and captures for as long as the user likes. Nothing tells the OS that work is going on, so idle sleep can suspend capture halfway through a take. SaveTakeMain has the same gap: copying a long UnsavedTake with SaveTake may run for minutes. I want a scoped guard, SystemKeptAwake, built on a per-thread KeepSystemAwake call. Windows treats the execution state as held per thread, so an RAII object on each thread's stack fits. It releases on every exit path, exceptions included, with no manual pairing. In RecordFromSource I construct it just before posting WM_RECORDING_STARTED, so it lasts until the function returns. By then the tail has been written or handed over as an unsaved take. In SaveTakeMain it covers the try block and its error handling.

Tests get a fake KeepSystemAwake that counts threads holding the state, using a thread_local flag so a repeated call does not count twice. The test should pin down three things. The count is exactly 1 on WM_UPDATE_VISUALS and WM_TAKE_SAVED. It is 0 once a take has ended cleanly, including after a failing disk and a later SaveTakeMain.